The table window opens, browses and edits a table, but the commands behind its menu and buttons are missing. There is no way to search all fields for a text or to repeat the search. Clicking a column header does not sort. A record's deletion mark cannot be toggled, and there is no pack with confirmation. Records cannot be appended from another table or from a delimited text file, the table cannot be saved as delimited text, and it cannot be exported to an HTML page for viewing. These commands are wanted so users can work with tables from this window instead of falling back to other tools.

Today the TableWindow class has the basics: opening, Find, FieldName, GetField, the put/get-by-name helpers, AppendLocked and Pack, with everything that touches the engine wrapped in Guarded so errors become a box plus AbortFlag. It has no command layer. I'll declare the commands on the class and implement them in a new source file. Search asks "Suchbegriff eingeben" and keeps the text in a new member, searchText_, so that "search next" can reuse it. A miss retries with "." in place of ",", because users type decimal commas and numbers are stored with points. When both attempts miss, the message is "<text> nicht gefunden". A cancelled input must clear AbortFlag and search nothing.

For the column click I'll build the index "$tlmtemp" in the temporary folder on the clicked field. Before that I save the record number in TableLastRecNo and go back to it afterwards, so the current record stays put. Logical and memo columns are skipped, since indexing them makes no sense. For later use, such as the HTML export, I'm adding FieldType and RawField. Both return 0 or "" outside 1..field count, which matches how FieldName behaves. RawField gives the stored bytes, so blank numbers stay blank rather than being formatted. ToggleDeleted checks that the record number is in range. It takes a record lock only when the record isn't locked already, and it releases only a lock it took itself. PackCommand forces the engine's confirmation question and then restores the previous setting. The appends run under FLock and report "Sperren fehlgeschlagen [Insert]" when the lock fails. They reselect the window's own area before unlocking, because an append can leave another area selected.

Tests should cover the comma-to-point retry and next-match, the not-found message, cancel leaving AbortFlag at 0, and the sort creating $tlmtemp.ndx while keeping the record number.